Many test and acceptance files each work out pi themselves as std::acos(-1.0), either inline or in a file-local kPi constant. That copy is repeated across the suite. Tests should take pi from the kernel library's single shared definition, so that every file uses one value.

This file is a test helper. wall_sided_arm_at_five_degrees converts 5 degrees to radians with (5 / 180.0) * std::acos(-1.0). It then formats sin(theta) * (GM + BM/2 * tan²theta) for the box barge. Other files do the same, either inline or through a namespace-local const double kPi. The kernel has an angles header that defines voxel::kPi, so I will use that one definition everywhere. Here that means including "kernel/angles.h" and writing the conversion as (5 / 180.0) * voxel::kPi.

I keep the arithmetic unchanged: same division order, same coefficients, same format_number call. The printed string should then stay the same, provided voxel::kPi matches acos(-1.0) to the last bit. I still need to check that in the header. The existing tests that compare this string against program output should keep passing. I don't need a new test.